The analysis window can show a panel's system curve, its Moody diagram point, nearby standard pipe sizes and validity notes, but it cannot show what a real pump would do on that pipe run. Users want to enter a pump's flow–head points and an efficiency, and see the operating point, the results and the power needed. The point should be marked on the system curve too, and it should follow changes to the panel.

Today AnalysisWindow has three stacked pages (curve, Moody, sizes) plus the notes label. The picture commands use shownChart(), which returns a QChartView, so only a chart can be copied. A pump page brings its own chart and tables, so I'm changing shownChart() to a QWidget-returning shownPicture(). Then copying a picture works from any tab that has something to grab. I'm adding a PumpPage* member with a pumpPage() accessor so tests can reach it, and the constructor gets a PumpLibrary* parameter. I'm putting that parameter last and defaulting it to nullptr, so existing callers and tests still compile. The library should probably come through PanelServices::pumps and be loaded at startup next to the fluid and pipe databases. The page's edited signal feeds the existing scheduleRefresh, so pump edits and panel edits redraw through the same path.

Rendering the pump chart needs the same drawing code as the analysis charts. I'm exposing RenderChartPicture rather than copying Render, and I'm adding Pump and PumpPoint line roles with a labelled green marker. Edge cases are a page with no points yet, where it shows a message, and a refused solve. Tests should check the column headers and that the result rows match SolvePumpOnPanel and PumpResultRows. They should also check that the operating point lands on both the pump chart and the system curve, and that it moves when the pipe changes.